The four selection-aware colour operations (ConvertToGray, Negative, SetTransparentColors, RemoveRedEyes) each repeat the same begin/work/end sequence. If the pixel work throws, any temporary working bitmap leaks. I want one shared frame that cleans up reliably, so new selection operations stay short.

Today each operation declares uninitialised x1, y1, x2, y2, work and mask, and calls BeginImageProcessing with its allowed formats and caption. It returns early on failure, runs its rect routine on *work, then calls EndImageProcessing(work, mask). Between begin and end nothing owns work. When the selection forces a temporary copy (work != bitmap_) and the rect routine throws, that copy is lost. The same six lines are also copied four times.

I will put the frame in one protected member that takes the formats, the caption and a std::function over (work, x1, y1, x2, y2). Each operation then becomes a lambda. That beats a macro or a template helper because the header stays simple. The frame initialises its locals and holds the temporary in a unique_ptr only when it differs from bitmap_. It hands it over with release(), so the in-place case passes nullptr. I still need to check that EndImageProcessing treats a null work bitmap the same as bitmap_, and what happens to mask if the worker throws. SetTransparentColors needs a capture for its colour arguments. Tests should cover each operation with and without a selection, and confirm the pixels match the old results.